Whether a given input field is shown and used for a particular variant (reaction kind, thermal regime, calculation mode) is currently decided only inside the code that builds the list of inputs for a variant. No other code can ask "is this one field used for this state?" without rebuilding the whole list and searching it. We want that per-field decision available on its own, keyed by state and field name, while the variant's input list stays exactly the same. Then other code, such as form visibility or validation, can rely on one shared rule and not a copy of it.

Right now `inputsOfVariant` works out a few flags from the `State`: complex, reversible, heated and polytropic. It then defines a local lambda, `used`, that maps field names to those flags. Text3 follows complex. Text4 and Text5 follow the two `CalcMode` values. Text6 follows heated, and Text7 needs heated and complex together. Text8 and Text29 follow the PT regime. Text11, 12, 14, 15, 19 and 20 need complex, and Text16 and 17 need it to be false. For any other field, it parses the number after the fourth character, and numbers 21 through 27 need SREV. Everything else counts as used. The function then filters `allInputs()` through the lambda.

The problem is that the rule sits inside the lambda, so no caller can reach it. I'll lift it into a free function taking the state and the field name, and have `inputsOfVariant` call it in its loop. I'm keeping it in an anonymous namespace for now. If another file later needs it, a declaration in the header can expose it then. I'm not rewriting the rule as a table or moving it into `InputInfo`. Either would be a larger change, and the goal is to move the logic without altering it. A few of the local flags become inline comparisons. For example, polytropic turns into a direct `ThermalRegime::PT` check and reversible into `ReactionKind::SREV`. These are equivalent, since each was only used once.

Edge cases stay as they are. The order of checks matters: Text29 is caught by the polytropic branch before the final fallback that counts everything else as used. Text21 through Text27 only fall through to the numeric test because none of the earlier string comparisons match them. Any field whose suffix does not parse gives 0 from `toInt` and is treated as used. All of that comes over unchanged.

A test should check, for a few representative states, that `inputsOfVariant` returns the same fields in the same order as before. Good choices are an IT, non-complex, non-reversible state; a PT, COMP state; and an SREV state under each calculation mode. If the helper becomes reachable from tests, its answers for Text7, Text29 and Text21 should be pinned directly, because those are the cases that depend on combined conditions or branch order.